The soak test drives random clicks and keys through the program and checks its state after each one. It knows nothing about exam mode. It never turns exam mode on. It never lets an exam's time run out. Its checks also assume every NEXT marks an answer at once and that finishing a quiz shows exactly one message. Exams break both assumptions. So exam mode, with its countdown, flags, back button, summary window and marking only at submit, goes unexercised. If it were exercised, the test would report false failures. I want the soak test to run exams regularly and check them as strictly as ordinary quizzes.

Today the soak test builds a weighted list of actions from the visible buttons and a few scripted ones. Before each action it takes a `Before` snapshot, and afterwards it checks the transition. If the same quest window stays and the question number moves on by one, it expects the answer to be marked from `would_be_right`. When a quiz ends, it adds up the right answers, appends the current record to `missed` if the quiz was not quit and NEXT would mark it wrong, and requires exactly one new message, titled "Test Complete!", with the Right/Total line. When a quiz starts, it requires the four option flags to match the options window exactly. None of this holds for an exam. Nothing is marked until submit, the two "show answer" flags are forced off, and submitting or quitting probably asks a question first.

The hardest part is time. An exam has a countdown, and the soak cannot wait minutes of real time. I will set `program().clock` in `start_program` to return a member `clock_`. Then I add a "time passes" action, offered only while the quest window has an exam. It moves the clock on by 1 to 12 minutes and calls `tick()` on the controller. To make running out of time common, I add a "choose a short exam" action on the options window that sets the minutes spin box to 1–3. I also give the summary's `position_` buttons a low weight, so the soak does not spend most of its time jumping between questions.

For the expected score I considered tracking each answer myself as the soak moves back and forth. That would duplicate the session's logic, and it would be easy to get wrong. Instead, the snapshot copies the `ExamSession` and keeps the answer now on screen in it. It then calls `submit(clock_)` on the copy, and the result is what a submit or time-out would produce at this moment. The marking itself is already pinned down against ordinary marking by the unit tests of the session.

In `check_transition`, an exam that carries on must leave `number_right` at zero and log no new answers. An exam that ends counts toward `stats_.exams`. It rebuilds `right` from `exam_marked`, and it rebuilds `missed` starting from `{0}` because index 0 is unused. It does not append the current record. The message count becomes one more when the exam was quit or submitted from the summary, to allow for the question. I randomise `h().ask_answer` so that declining is also exercised. A declined question keeps the exam going and falls into the "carries on" branch. The start-of-quiz check compares the flags with the first two ANDed with "not exam", and it also checks `state.exam_mode` against the exam box, which the snapshot now records.

`check_quiz` skips the score comparison during an exam. In its place it checks that the score and gauge are hidden, that the time-left label is not empty, that Back is enabled exactly when past question 1, that the flag box matches `session.flagged(current)`, and that the session agrees on the current question. `check_windows` fails if the exam summary is still loaded after the quest window has gone.

While doing this, I will make the retry failure message report how many questions were asked, the current question, the number right and the window count. A bare failure message is hard to diagnose in a long random run. Finally, the closing summary line reports the exam count, so a run shows whether exams actually happened and were checked.